Search and replace over large tables is too slow. A replace pass over a table with about a million records reads and writes every row through the Qt SQL layer, and that overhead costs more than the work SQLite itself does. Searching for a literal through the grid's query has the same cost. The goal is to make both operations fast on tables of that size without changing what they do. That means the same row order as the grid, the same rejection of non-numeric text in numeric columns, the same commits in groups, and the same results and final row.

Today the file goes through QSqlQuery for everything. `buscarLiteral` runs the grid's sentence through `motor.consultar`, steps with `next()` and pulls a QVariant per row. `EscritorColumna` prepares an update as a QSqlQuery and hands out a separate QSqlQuery from `leerDesde` for reading. Each `escribir` binds the value and the rowid as QVariants and goes through `MotorBD::ejecutarPreparada`. On a million rows, the per-row cost of QVariant boxing, Qt's binding and the driver's result caching dominates. That per-row overhead is the whole problem.

My plan is to go straight to the SQLite C API for these hot loops. I'll write a small RAII wrapper, `SentenciaNativa`, that prepares against `motor.manejador()` with `sqlite3_prepare_v2` and finalizes in its destructor. It is non-copyable. It binds int64, UTF-16 text and QVariant. The QVariant overload maps null to bind_null, bools and integers to int64, doubles to double, and everything else to text. It reads column type, int64 and UTF-16 text. Step errors become `ErrorQuelon` with `textoErrorSqlite`, and the statement is reset first so it stays usable. If there is no handle, I throw "No hay ningún proyecto abierto". I considered speeding up the Qt path instead, for example with `setForwardOnly`, but the QVariant traffic would remain. Staying native and keeping the wrapper local to this file keeps the change contained.

`EscritorColumna` gets reshaped. It takes `desde` and an optional `limite`, and it owns both the read and the write statements. The read binds limit and offset once, with the offset clamped to at least 0. `escribir` then needs only the new value and takes the rowid from column 0 of the current read row. The table check and `columnaNumerica` must run before the statements are prepared. Since these are members, I do that inside a static `comprobarTabla` called in the initializer list, and I declare `numerica_` before the statements so the order holds. While I'm at it, `columnaNumerica` should use `claseDeColumna` from the export column classes (Entero, Doble, Logico) instead of my own affinity substring rules. That way the notion of "numeric" matches the rest of the project. I'll need to double-check that this classification agrees for empty or unusual declared types.

One subtlety is that I am updating the same table while a read statement is still stepping over it. SQLite allows that on one connection, and the update only touches the searched column by rowid while the scan is ordered by rowid, so the iteration stays stable. The write leaves its statement reset after each execution so it can be rebound. For `buscarLiteral`, I must run the grid's exact sentence rather than a derived one, because SQLite might choose another plan with an index and return rows in a different order. That would break the row numbers. The parameters get bound from index 1.

In `reemplazarSiguientes`, the final-row logic (`parar && siguiente()`) carries over unchanged. I'm also leaving the `EscrituraAgrupada` grouping intact. `reemplazarEnFila` becomes a limit-1 read at the given row. It still clamps a negative row to 0, now through the constructor. Elsewhere, the console progress reporter now gets called per record quickly enough that composing its line each time would become the bottleneck. It should therefore only write every 1000 visited records. Its destructor's `terminar()` call goes away there, and I'll need to check that the progress line still gets finished somewhere else.

Tests should pin down several things. Replacing across a table leaves the same values and counts as before. `filaFinal` is correct both when stopping early and when running to the end. Non-numeric text into an INTEGER or REAL column still throws the same message. NULL cells are skipped. Unicode text round-trips through UTF-16 binding. A search with bound parameters returns the same row index as the grid. `reemplazarEnFila` with an out-of-range row returns false.